The end-to-end tests that send an accessory process through the real link module to the instrument emulator cover only the roll and disk windows. The tape-and-rinse, EUD and film preparation windows have no such test, so a break between those windows and the instrument goes unnoticed. A tape-and-rinse run should end with a saved set holding both position columns, a graph and "Process completed!". EUD and film preparation should start their processes on the instrument. While the run waits, and when the instrument reports a finished film, the program should not end the process or show any message. Only Stop ends it.

The linked-accessories test fixture connects to the emulator and has a Run helper that clicks START, waits for the loaded data set and hands it back. Today two tests use it, the roll run and the disk run. Each one checks the two balance columns of its table against the emulator's ramps: the balance starts at 0x200 and rises by 16 a point, and the doser balance starts at 0x300 and falls by 8. That check is written out in full in both tests. I am adding a third table test, so the check moves into a small static helper, ExpectBalances, which takes a table and a row and keeps the SCOPED_TRACE on the row. In the roll test the rotating barrier's own comment and check stay in the loop.

The tape-and-rinse window, TFTDARCtrl, uses the same Run path with pkTDAR. Its table "TapeDepositionAndRinse" should have five columns. After time and the two pressures come the rotating barrier position and then the tape position. The other side of this work extends CreateAccessoryTable with a tape column that is off by default, so roll and disk tables keep their shape. The test pins the column count at 5 and the row count at 5. It also pins the graph title "Tape deposition and rinse of " and the message "Process completed!". Column 3 should match CalibrateParam.rotatingBarrier.HwToSh(100·r) and column 4 should match CalibrateParam.tape.HwToSh(40·r). That expects the emulator to move the tape 40 steps a point, which I still need to confirm in the emulator. The test also checks that START is visible again and that the second status line reads "Completed!".

EUD and film preparation do not fit the Run helper, because neither one produces a saved set on its own. For EUD the useful thing to pin is that the start word really reaches the instrument. For that I add a Received helper. It waits, within ConditionWaitMs, for an emulator log line that begins with "frame " and contains the payload followed by "$". After the click the test expects Main->ProcessKind to be pkEUD. It expects the "06 0B" frame to arrive, the link to stay connected and no message texts to appear. It also expects START to stay hidden, since the run waits for another window to drive it.

Film preparation is the subtle one. The emulator reports the film's end with hlnFilmPrepFinished. The program should ignore that report rather than close the process. To observe the report without relying on timing, I attach a hook on Main that sets a flag when WM_LINKNOTIFY arrives with that WParam. Then I pump messages until the flag is set, with a 10-second bound, detach the hook and pump once more so any handler has run. After that the process kind must still be pkFilmPreparation, START must still be hidden and there must be no texts. Clicking Stop should return the kind to pkNone, show START again and send "06 00" to the instrument. The Received helper confirms that last frame.

The file header comment also needs updating so it describes all five windows and the film-preparation behaviour. New includes are needed for Eudctrl, Ufilmpreparation and Utdarctrl.

The window-pattern dock test changes at the same time, but that is a separate matter. It stops using a fixed 600 ms pump and waits for OnEndDock instead. Nothing in this file depends on it.